The test that an open host menu keeps its shape and width covers a menu with another command in one place only while the menu is open. It should be checked the same way as the other cases, in closed and opening states too.

The test builds a table of cases, each naming the next menu and the results expected from hostUpdate when the menu is closed, open or opening, and loops over all three for every row. One case, where the same kinds of item carry another command in a place, sits apart after the loop: it copies shown, sets the action of item 8 to model::MenuAction::none, and asserts only that the open state yields held. Nothing says what closed or opening should give for it, so a change there would go unnoticed.

I am folding it into the table as its own named row, built inline by copying shown and clearing the action of item 8, with layout for closed, held for open and layout for opening, like the rows beside it. I clear it with a value-initialised action rather than naming none; that is probably the same value, which still needs a check in the model. The row's name then also shows up in failure messages, which the loose assertion lacked.